A project can pass every pre-run check and still produce a simulation input that the engine rejects or misreads. A surface row may name a wall or window type that exists in the energy code's catalog but is not one of the types the project uses, so the type never reaches the engine input. A project can also hold more kept zones or more non-empty surfaces than the simulation can take. Both cases should be caught before the run, with a message that names the zone, the row and the type, or gives the count and the limit.

Today `projectZonesFault` walks the zones and returns the first fault from `storedZoneFault`, using the run lookups. It also tracks whether any zone is kept. The surface checks behind it accept a wall or window id when `wallIdInCatalog` or `windowIdInCatalog` finds it. Those call `slotHolds` over slots 1 to `writtenTypeSlots` and match any non-blank id, whether or not the type is in use. The engine input lists only the in-use types, and the catalog holds the energy code's other types as well. So a row can name a catalog type that is valid but unused, pass every check, and then point at a type the engine never receives.

The fix is to give `slotHolds` an optional `inUseOnly` flag that also requires `inUse == 1`, and to expose it as `listsWallType` and `listsWindowType`. I am not tightening `wallIdInCatalog` itself. The grid's cell checks probably want the catalog meaning while the user is typing, and changing them would alter editing behaviour elsewhere. A separate zone-level check, `unlistedTypeFault`, run in `projectZonesFault` right after `storedZoneFault`, keeps the catalog check for editing and adds the stricter one only for the run.

The check should flag only rows the run actually writes. A zone that is `LeftOut` is skipped, matching how the run ignores it. For each surface row, the wall is checked only when the area that gets written is non-zero. The window is checked only when `windowId > 0` and the written glass area is non-zero. "Written" means the value after `engineValueOf` converts it for the project's unit system. A tiny held value could become 0 once converted, and then no type would be needed. If that conversion throws `FileError`, I fall back to whether the held value itself is non-zero, so a broken value never hides an unlisted type. The zone index and surface count are clamped, as elsewhere, so a damaged count cannot run past the arrays. The message names the zone number, the row, the kind and the id, and uses `correctInput`.

The size limit is a separate project-wide question, so it goes in its own `projectSizeFault` that returns a message string. It counts zones that have a number and are not left out. It counts surfaces in those zones whose written area or glass is non-zero, using the same `writtenNonZero` test so both checks agree on what counts. It then compares the counts against `engineMaxZones` and `engineMaxSurfaces`. The zone limit is checked first. Where this gets called on the run path still needs a look, because nothing calls it yet.

Putting the unlisted-type check inside the per-zone loop means it runs after the stored faults of the same zone, so more basic problems still surface first.

Tests should cover these cases:
- A wall id that is present in a slot but not in use, on a row with non-zero area, gives the fault. The same id with area 0, or in a left-out zone, gives none.
- A window id with zero glass is ignored, and `windowId` 0 is never checked.
- A held value that converts to 0 is treated as unwritten.
- `projectSizeFault` gives no message exactly at each limit and gives a message one above it.
- Zones with a blank number or that are left out are not counted.